The printing code and the print title and comment prompts take the whole program state. That ties printing to everything the shell holds and makes it hard to test or reuse on its own. Printing should depend only on the state it actually reads and writes.

Today PrintContext holds a ProgramState&. The print-outs and the ask_print_title and ask_print_comment prompts reach through it for a few things: the engine state, the print state, the language texts, the print comment in load_extras, the load file stem and the settings file in files, and probably the additional-load-data switch. Because of this, every printing source includes shell/program_state.h and depends on the whole shell. I want a small aggregate of references, PrintParts, that the program state hands over. PrintContext will carry it by value under the same member name, state, so code that does ctx.state.engine or state.texts keeps compiling unchanged. Only the paths that went through files and load_extras get flattened. print_comment has to stay a mutable reference, because the comment prompt writes the trimmed answer back. I take the switch as a const bool& so it follows the live setting rather than a copy.

I pass PrintParts by value to the prompts because it is only references, and writes still reach the real state. Callers then need to build one from ProgramState, and that construction still needs a look. Each field must bind to the right member, especially the comment and the settings file. The printing sources drop shell/program_state.h, and the data page includes engine/engine_state.h and shell/language.h in its place. A test should check that ask_print_comment stores the trimmed text in the program's print comment and writes the pricomment key to the settings file. It should also check that a data page prints the load file name and the comment from the bound state.